A walk over a wave file cannot be ended early. A listener that only wants one chunk, such as the window asking for the details of the chunk the user picked, still has the whole rest of the file read and judged. Each chunk also reaches a listener in pieces: its header, then its data facts, then its details, so listeners have to stitch these together by position. I want each chunk to arrive as one event that carries everything known about it, and I want the listener to be able to answer that event by ending the walk. The finished inspection should record that the walk was stopped rather than completed, and a forwarding listener should pass both the events and the listener's answers through unchanged.

Today a listener gets OnChunk with a bare ChunkHeader. A data chunk gets a second call, OnDataChunk, and a chunk with details gets a third, OnChunkDetails. None of these calls returns anything, so the walk always runs to the end of the file. The window shows the cost of this. Its DetailsOfOneChunk compares every chunk's offset against the one it wants and then sits through the rest of the walk. WindowReport rebuilds which report lines belong to a chunk by counting: it assumes the chunk header took the last two lines, then extends that range when OnDataChunk or a one-chunk OnDamage arrives. That only works as long as the formatter's line layout never changes.

I'll merge the three calls into one: OnChunk takes a WalkedChunk that carries the header, a pointer to the DataChunk if the chunk is data, and a pointer to the details if the listener wants them. It returns Walking::GoOn or Walking::Stop. Returning the answer from the event itself ties the stop decision to the exact chunk it concerns. A separate stop method, or a flag the walker polls, would leave open when the flag is read and what happens to half-reported chunks. DataChunk gains its own header, so a consumer holding only the data can still tell which chunk it came from.

Because the report no longer gets separate calls to hang line ranges on, the formatter reports through AppendChunkLine(line, header). ListLines then notes each line against its chunk and extends the last range while lines stay contiguous. WindowReport shrinks to adding the system's reason under the lines of a file that could not be read. DetailsOfOneChunk takes the details from the chunk it wants and returns Stop at that chunk. ForwardingListener has to return whatever the listener behind it answers, or the window's stop would be lost inside WindowReport. Inspection gains stopped, documented as meaning that what came after was not looked at.

The edge cases are mostly about what a stopped walk does not do. After a Stop, no later chunk may be read. Findings about the whole file must not appear either, since the walker never saw the rest. A data chunk declared longer than the file would be reported as truncated if reached, but it must produce nothing when the walk stops before it. A stopped walk is not a rejection: ok() should stay true, and OnEnd still fires. Details should be filled in only when WantsDetails is true, so plain listeners do not pay for them.

In the test, RecordingListener moves to the new signature and asks for details. It records details with their field count, the data chunk together with the offset of the header it belongs to, and damage by kind. OnEnd now tells "end stopped" apart from "end ok" and "end rejected". The existing rows gain "details 1" for the fact chunk and the "of the chunk at" suffix on data lines. The cut-short row now also records the damage event its short data chunk raises.

A new row holds a fact chunk and then a data chunk that declares 100 bytes but has none present, with the listener stopping at offset 36. It should read the fact chunk and its details, then go straight to "end stopped", with no data and no damage events. Every row should also run again through a ForwardingListener with a recorder behind it that has the same stopAt. The recorder behind it must see an identical sequence, which shows that both the events and the Stop answers pass through unchanged.